Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a continuation in the sorted-folder expectation is indented one column off from its opening brace. Every formatting check or editor reformat therefore produces unrelated noise, which hides real changes in reviews. The goal is for these test files, and the few source files with the same problem, to match the formatter's output exactly. No test may change its meaning: the same expectations, values and comments, only laid out differently.

In the folder tests, `OpensAFolderSorted` lists the expected row names with the second line indented one column past the opening brace. `LinksAndNamesThatAreNotUtf8` passes a long `GetShellItem(...)->ChildId` call straight to `IsFolderItem` inside `EXPECT_TRUE`, with an overlong second line. `HistoryKeepsOneEntryPerFolder` repeats a single-line `EXPECT_EQ(History(), ...)` that is well past the limit. The other files have the same problems: one-line helper bodies such as `Record` and `LoadedCount`, long `setenv` and `SysErrorMessage` expectations, a wrapped `FindItemByPrefix` lambda, and hand-aligned trailing comments that the formatter aligns differently. These lines were probably typed by hand and never passed through the formatter.

I'll run the project's formatter over the affected files and keep its output as is, rather than hand-wrapping only the worst lines. Partial fixes would drift again and leave the check noisy. Taking the tool's layout wholesale also means later edits stay stable.

One edge case is the step table in the toolbar group test. With trailing comments on some rows, the formatter packs several short rows onto one line, so a comment ends up after two steps instead of one. That reads a little worse, but the data and the order stay the same, so I accept it rather than adding formatter exemptions. The same goes for the realigned comments in the type-ahead table and the rewrapped long error strings in the shell tests: only whitespace and line breaks move, never a string or value. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter's check afterwards should report nothing.